Records and container arrays that draw memory from DovSmallBlocks get blocks aligned only to DovSmallBlocks::kStep. A type that needs stricter alignment still compiles today and gets a misaligned block. Such a type should be rejected when it is compiled, not left to fail at run time.

Today the VEMLO_SMALL_BLOCK_OPERATORS macro gives a class only a sized operator new, which returns DovSmallBlocks::Take(size), plus a matching sized delete. For an over-aligned class, a new-expression looks up the align_val_t form. Since the class declares none, lookup probably falls back to the plain operator new it does declare, with nothing said about alignment. The result is a block aligned to kStep holding an object that wants more. DovSmallBlockAllocator<T> has the same gap for array element types.

I will declare the align_val_t overload inside the macro and mark it deleted. Overload resolution then picks it for an over-aligned class, and the new-expression fails to compile. I prefer this over asserting inside Take, because the aligned form never reaches Take at all. For the allocator, where T is known, a static_assert that alignof(T) is at most kStep is enough. The node class with its own operator new should get the same deleted overload. A compile-fail check would pin this down. Plain builds keep working unchanged.